When the launcher runs as a background job and reaches the wait for a key, the terminal stops it (SIGTTIN or SIGTTOU) and the job hangs stopped. A background launcher should instead return from the wait at once with no key. It must never be stopped by the terminal.

Today WaitForKey opens the terminal, saves its settings with tcgetattr and then switches it to single-key mode and reads. A launcher in a background process group is stopped by the kernel at that settings change or at the read, because of SIGTTOU or SIGTTIN. That leaves a job that is stopped, not one that has ended. The header comment promises that settings are put back and that a terminal going away ends the wait. I'll document the background case there too: no key is read, the wait returns at once, and the terminal never stops the launcher.

Checking foreground ownership up front with tcgetpgrp against getpgrp covers the common case. A job can also be moved to the background during the wait. So I'll also block SIGTTIN and SIGTTOU for the whole wait rather than ignore them through sigaction. With them blocked, the read fails instead of stopping the launcher, and restoring the settings still works. Console writes elsewhere need the same hold on SIGTTOU, since TOSTOP could otherwise stop them. Tests should pin down three things: a background launcher returns an empty key immediately, it is never stopped, and the settings are left intact.